The plugin's Windows code keeps repeating the same low-level plumbing in every window it creates: converting between UTF-8 and wide strings, reading modifier and mouse-button state, measuring client areas, painting pixel buffers, and registering window classes. The registration in particular is a problem for a plugin. Classes need to belong to the plugin's own module, not the host executable, and they must be removed when the plugin unloads so it can be loaded again. I want one shared place in the Windows platform layer that handles all of this consistently, so that each window only has to carry its own logic.

Right now the platform file only offers a top-level check and two window-text helpers. `GetWindowTextUtf8` reinterprets the `wchar_t` buffer as `char16_t` inline, and `SetWindowTextUtf8` does the reverse cast when it calls `SetWindowTextW`. Each future window would need the same casts, plus its own code for modifier keys, DIB headers and class registration. That duplication is what I want to fold into this file. Both text helpers will then go through a shared `Wide`/`Narrow` pair, so the conversion lives in one spot.

Registration matters most. A plugin DLL that passes the host's instance, or a null instance, to `RegisterClassExW` puts its classes in the wrong namespace. Those classes also outlive the plugin's window procedures once it unloads. So I resolve the module from the linker-provided `__ImageBase` and use that as `hInstance` for both registration and `CreateWindowExW`. Registered names go into a mutex-guarded list. Registering is then idempotent, and an unload hook can call `UnregisterClassW` for each one. The list stores pointers and compares them with `wcscmp`, so class names must be strings with static lifetime. `ERROR_CLASS_ALREADY_EXISTS` is treated as success, which covers a class left over from a half-finished earlier load.

To tie a C++ object to its HWND, I reserve `sizeof(void*)` in `cbWndExtra`. The object pointer travels through `lpCreateParams`, gets stored at `WM_NCCREATE`, and is read back on every message. At `WM_NCDESTROY` I clear the slot but still return the object for that final message, so the owner can run its teardown. Keeping this in a detail namespace lets a typed wrapper in the header cast the pointer. I would rather do that than have every window procedure repeat the `SetWindowLongPtrW` dance.

For drawing, a single `DibInfo` builds the header. A negative height means top-down, following the bitmap's `bottomUp` flag. `DrawBitmap` and the `DibSection` owner accept only 24-bit and 32-bit formats and return early otherwise. `DibSection::Reset` has to cope with partial construction: the bitmap can exist without a DC, and the original object is selected back in before the DC is deleted. `Bits()` and `Assign` call `GdiFlush` before touching memory that GDI may still be writing to. `Stride` rounds each row up to a whole 32-bit word. `Assign` copies `b.bits.size()` bytes, so I still need to check that the bitmap type lays out its rows with the same padding and never holds more bytes than the section.

For input, `KeyboardShiftState` reads everything from `GetKeyState`. `WheelShiftState` takes Shift, Ctrl and the buttons from the key-state word of the wheel `wParam`. That word has no Alt flag, so Alt still comes from `GetKeyState`. `MessageMouseButton` maps the left and right message families and falls back to Middle for anything else. That fallback is fine as long as callers only pass button messages. `ClientSize` returns an empty size for a null handle or a failed call. The header probably needs declarations for all of these, plus the `DibSection` and `WindowClass` members, and the plugin's unload path has to call the unregister function.

Tests should check `Stride` for a few widths at 24 and 32 bits, including a width whose rows need padding. They should round-trip `Wide`/`Narrow` on text outside the BMP. Registering the same class twice should succeed, and after unregistering, the class should no longer be found for the plugin module. Creating a window with an object pointer should deliver that pointer on later messages. A wheel `wParam` carrying `MK_CONTROL` and `MK_LBUTTON` should produce Ctrl plus Left.